When the layout text (资源文件/界面描述2.txt) is empty, holds only comment lines, or is really bytes that are not a layout at all, it is compiled anyway. The result has no sections or no buttons, and it overwrites the record files that an earlier start saved. The program then starts with no panel and, in the frameless window, no button to leave by. Such a text should be reported as a damaged file. The message should say whether sections, buttons or both are missing, and the record files from the earlier start should stay untouched and keep being used.

Today CompileSceneText reads the text line by line. It fills SceneSections for SECT lines and SceneButtons for BUTN lines, counting them in `sections` and `buttons`, and then calls SaveSceneFiles unconditionally. An empty file, a file of comments, or noise where no line begins with a known tag gets through the loop without error. Both counters can end at zero, and the saved Section.dat and Active.dat then describe nothing. The earlier good records are lost, and the frameless window has no button to close it.

The fix is a check after the loop and before SaveSceneFiles. If either count is zero, I throw an EInOutError built from rtl::msg::DamagedFile with the mapped path and a reason converted through rtl::msg::Gb. Throwing before the save is the point, because the records already on disk survive untouched. The caller already reports EInOutError and goes on with the existing records, as it does for a pipe in place of the text, so nothing new is needed there. I could instead try to reject noise by its bytes, for example invalid encoding. But that would miss the empty and comment-only cases, while a zero count covers all three and also a text with sections but no buttons. I don't want a generic message, because a maintainer editing the text benefits from knowing which kind of line is missing. So there are three reasons: both missing, only sections missing, only buttons missing.

This tightens existing fixtures. The field-conversion test wrote only BUTN lines, so it now needs a SECT line as well. The helper that compiles one section elsewhere also needs a BUTN line, or it will start throwing. Other tests that compile small layouts probably need the same look.

Tests should cover five cases: empty, comments only, pseudo-random bytes, sections only, and buttons only. Each should first save known records (with SceneSections[1].Y changed so the files are distinguishable). Each should then check the exception's File() and exact what() text against DamagedFile with the CP936 form of the reason, and check that Section.dat and Active.dat are byte-identical afterwards. The install-level test should add the empty and random-bytes cases, asserting the one-line report and that the loaded tables still hold the earlier values.

Separately, LoadStarData sets StarCount to the catalogue count before reading. If the path is a folder, the read throws and leaves a nonzero count over empty tables. I move the assignment after ReadFileStart, and both the setup test and the damaged-install test check that a folder named StarData.dat leaves StarCount at 0.